The simulated device that the link tests run against cannot yet act out several things a real panel meets. Its serial line gets a new pseudo-terminal name on every start, so nothing can stand in for a fixed device path that a panel re-opens after the device goes away and comes back. Over TCP it always drains what it receives, so a device that stops reading, leaving the panel's writes stuck, cannot be staged. Replies always carry proper frame markers. Tests also cannot ask how many TCP clients are connected. All of these are needed to test the link's reconnect, stall and framing behaviour.

Today `open()` creates the pty and records `m_pty->slavePath()` as the serial path, and the destructor is defaulted. Each TCP client's readyRead hands `socket->readAll()` to its channel. `setFaults` stores the faults, resets the stray bytes and reseeds the generator. Nothing counts clients. `handleFrame` sends whatever reply it builds.

For a stable serial path I take an optional link name from the options. In `open()` I point a symlink at the slave and report the link as the serial path. I replace an existing entry only when it is itself a symlink. If a regular file already has the name, `QFile::link` fails and `open()` returns false with a "cannot make the link" error, so I never delete a real file. The destructor removes the link, but only while `symLinkTarget()` still equals our slave path. A device started later that took over the name keeps its link. A panel re-opening the path while no device runs finds nothing there, the way a pulled cable looks.

Dropping replies does not make a stalled device. The panel's writes only back up when the kernel receive window fills. A QTcpSocket with a read buffer size of 0 pulls everything out of the kernel, so while reading is paused the readyRead handler sets the read buffer size to 1 and returns without reading. To make the window small enough to fill, I set SO_RCVBUF on the listening socket, because accepted sockets inherit it before their first window is advertised. Setting it on each client after the handshake would probably come too late. That needs `<sys/socket.h>` and `setsockopt` on the server's descriptor.

Resuming has a catch: the bytes are still in the kernel, and Qt may not signal again. So `setFaults` checks whether paused reading is being switched off, and it releases the mutex before doing anything more. It then queues `resumeReading` onto the device's thread, because the test thread may be the caller and the sockets belong to the device. `resumeReading` walks the known clients, sets each read buffer back to 0 and emits readyRead itself. I keep the clients as `QPointer`s in `m_clients` because each socket deletes itself on disconnect. The header needs `<QPointer>`, a forward declaration of QTcpSocket and the new members.

For the client count, I increment it under the mutex at accept and decrement it on `disconnected`. This lets a test see the device notice when the panel drops the connection, for example when it aborts with a reset. `clientCount()` reads it under the same lock.

A no-markers fault zeroes the first and last byte of the reply. This exercises the link's path for replies it cannot find by markers. It assumes `respond` and the other reply builders always return a non-empty frame, which I should confirm, since calling `front()` on an empty reply would be wrong.

Tests should pin these down:
- The link path stays the same across device restarts and disappears on destruction.
- A regular file at that name makes `open()` fail and is left untouched.
- With a small receive buffer and reading paused, the panel's TCP writes stall, and everything held arrives once reading resumes.
- `clientCount()` falls after the link drops the connection.
- Marker-less replies follow the link's stale-gap handling.